The filter dialog's widgets still carry generic numbered names: GroupBox1, GroupBox2, MemoFilterIn, MemoFilterOut, Button1, Button2, Button3. Anyone reading the dialog or the code that fills and reads it has to check the captions to learn which box is "filter in" and which button clears everything. GroupBox1 is even the second box shown. The members should have names that say what each widget is, matching the descriptive naming the other windows are moving to. The dialog must look and behave exactly as before: same captions, layout, default button and result codes.

The constructor builds two group boxes, each holding a plain-text memo made by NewMemo, and three push buttons. OK is the default and ends with QDialog::Accepted, Cancel ends with Rejected, and "Clear all" ends with FilterClearAll. The groups stack vertically with "filter in" on top. The buttons stand on the right, from the bottom up. The names do not follow that order: GroupBox2 is the filter-in box and is added first, GroupBox1 is the filter-out box, and the buttons are told apart only by comments in the header. The browser, plot and alarm windows are getting role-based names (OkButton, CancelButton, FiltersButton, SearchEdit and so on), so this dialog should match.

I'll rename by role: FilterInGroup and FilterOutGroup for the boxes, FilterInEdit and FilterOutEdit for the memos, and OkButton, CancelButton and ClearAllButton for the buttons. The header declarations change to match. I'm keeping the members public rather than hiding them behind accessors, the way TAlarmForm is being reworked with an Edit method. The browser probably reads the memos directly after exec, and redesigning that is a separate step from a rename. Captions, the setDefault call, the done() codes and the order widgets go into the layouts all stay exactly as they are, so nothing changes for the user.

The remaining work is finding every outside use of the old names, most likely in the browser's filter handler (now OnEditFilters), and updating it. The compiler will catch any I miss, because the old members will no longer exist. The easy mistake is swapping in and out while renaming the pair, since the old numbering runs backwards. I'll check each caption against its new name. A test should open the dialog, put text in FilterInEdit and FilterOutEdit, and confirm the browser reads each into the right filter. It should also confirm that clicking ClearAllButton returns FilterClearAll and that OkButton is still the default.